Every AccountName built from text makes its own trip to the general heap for a small header-plus-characters block, and frees it the same way when the last holder lets go. Names are short and churn a lot, so this costs time and fragments memory. Short name buffers should reuse pooled storage instead.

Today the AccountName constructor gets sizeof(Text) + size + 1 bytes from ::operator new. It builds the refcounted Text header in place, with the characters after it. Release() destroys the Text once holders reaches zero and hands the pointer back to ::operator delete. Most names are tiny, so nearly every one of these blocks is small. The project already has BlockPool for record types. I'll add small-size pools in steps of 8 bytes up to kLargestSmallBlock, plus a TakeSmallBlock and GiveSmallBlock pair that falls back to the general allocator above that limit, or when PERMORA_POOLED_RECORDS is off.

The pool is picked by size, so the free side has to pass the same byte count the allocation used. I must work it out from text_->size before calling ~Text(), because reading size afterwards would touch a destroyed object. The length_error check above the allocation stays as it is. Tests should cover an empty name, names right at and just past the 64-byte edge, and shared copies released in different orders. They should also run with pooling both on and off.